The tiling picture can now be painted on several threads, but the benchmark that times a tiling step still paints on one thread only. So there is no way to see what a second thread buys, or what it costs in memory, without editing the benchmark by hand. I want the benchmark to time the same steps with one and with two painting threads in a single run, so the speed-up can be read off directly.

BM_QuaziStep takes a single argument, range(0), which is qscale in hundredths. It registers three cases, 5, 100 and 300, and calls paintQuaziImage with no thread count. Each step is timed against a following run of 500,000 steps of a detail-6 map, because the shared machine's speed drifts within seconds. The result is reported as vs5MIterations, and peakRssMB is read alongside it. paintQuaziImage now accepts a thread count, as the picture job already uses with settings_.threads. The benchmark just never passes one.

I add a second argument, range(1), for the painting threads. I read it once as an unsigned and pass it to paintQuaziImage. I switch the registration to Args pairs with ArgNames "qscale" and "threads" so the output labels each case. A case with 2 threads sits right after its 1-thread twin, so both runs land close together in time and under nearly the same drift. That matters on a machine this noisy. I pair qscale 5 and 100. The qscale 300 case stays single-threaded only, which probably keeps the run time down. A separate benchmark or a global flag would lose that side-by-side reading.

peakRssMB is the process's peak so far, so a 2-thread case that follows a 1-thread case shows the largest peak of every case run up to and including it. To read one case's own peak, it still has to run alone with --benchmark_filter. I extend the header comment to say how the cases are paired. The byte-for-byte tests for different thread counts belong to the image tests, not here.